The exact fallback for the triangle orthocentre is split across two helpers whose names differ by one letter: `exact_orthocenter` returns the raw exact pair, and `exact_orthocentre` rounds, checks and snaps it. Only the second is ever called. The near-identical names make it easy to call the wrong one, and the split adds a layer that does nothing on its own. Please make the exact path a single routine under the spelling the rest of the function uses. Results, refusals and the uncounted native stretch must stay exactly as they are now.

Today `triangle_orthocenter` computes the orthocentre in floats. It switches to an exact path in two cases: when `det` is not a normal float, and when the resulting `hx`/`hy` are not all finite. That path goes through `exact_orthocentre(abc, scale)`. This function calls `exact_orthocenter(A, B, C)` to get a pair of exact values. Those are built from the `to_fraction` of each coordinate, made relative to A, and solved by Cramer's rule on the altitudes. `exact_orthocentre` then rounds each value with `float_of_exact`, refuses with `msg::orthocenter_bound` if either is beyond the floats, and snaps the rest at `scale`.

Two functions whose names differ only by British versus American spelling are a trap. Any caller reaching for the exact orthocentre can pick either one and get something that compiles. The pair-returning one skips the rounding, the refusal and the snapping. As far as this file goes, the inner helper has only the one caller, so the split buys nothing. The name the public entry point uses is the American `orthocenter`, and so does the message constant `msg::orthocenter_bound`. That argues for keeping the `-er` spelling.

I'll merge the two into one `exact_orthocenter(const std::array<PyValue, 3>& abc, const PyValue& scale)` returning `PyResult`. The body will take the coordinates straight from `abc[0]`, `abc[1]` and `abc[2]`. It computes `ex` and `ey` exactly as `hx` and `hy` were computed before, then falls through to the existing `float_of_exact` and refusal code. The other option the code suggests is to keep the pair helper and just rename the outer function. But then two nearly identical names still sit side by side, or I'd need a third name for the helper. Folding it in is smaller and removes the ambiguity. The comments merge as well. The new one describes the whole job: Cramer's rule on the fractions, one rounding per coordinate, the snap at `scale`, and refusal beyond the floats.

The arithmetic must not move. The order of subtraction, the sign on `b1`, and `k` and `det` stay as they are. Fractions are exact, so results are identical as long as the formulas are unchanged. I also need to keep the `std::pair` structured binding from leaking in. `ex` and `ey` should now be plain `PyValue` locals with the same names the tail of the function already reads. The edge case where exact `det` is zero should be unaffected. The comments say the exact path is reached only where the collinearity test already established that exact `det` is nonzero. That is the caller's guarantee, and I am not changing it.

Both call sites in `triangle_orthocenter` switch to the new name. The one inside `uncounted([&] { ... })` keeps its wrapper, so the work accounting stays as it is. Elsewhere in the project there may be references to `exact_orthocentre`, such as declarations, other geometry routines, or tests. I still need to search the whole tree before settling this. If another caller wanted only the raw exact pair, that would argue for keeping a helper, so the search decides it.

Tests should pin behaviour, not names. A very thin triangle, where float `det` rounds to zero or below the normal range, should give the same snapped `hx`/`hy` as before. A case where the float orthocentre overflows but the exact one fits should still return the exact answer. A case whose exact orthocentre is beyond the floats should still produce the `orthocenter_bound` refusal. If work counting is observable, the overflow fallback should still add nothing to the count.